The app menu bar has a Help menu with no items in it. Clicking its title today pops up an empty box, which looks broken. The Help title should stay in the bar but appear disabled and open nothing until it has entries. The other menus should keep working as they do now.

Right now build_app_menu ends by calling add_submenu(bar, "Help") and does nothing with the menu it gets back, so Help is a GtkMenu with no children attached to its bar item. GTK still pops that menu up on click, and the user sees a blank rectangle. I want to keep the title, so the menu bar keeps a stable layout for when items arrive later. Making the attach widget insensitive does that. I can get the attach widget back from the submenu with gtk_menu_get_attach_widget, so I don't need to change add_submenu's return value.

I'll write a small helper that reads the menu's children and disables the title only when the list is empty. That way the rule follows the real contents instead of being hardcoded for Help, and it switches itself off once Help gets items. The helper has to free the list it gets from gtk_container_get_children. In the test, only the sixth top-level item, Help, should be insensitive, and the other five should stay sensitive.